When a live storm run fails, its X server and openbox are killed along with the process. The server leaves its display lock behind, so later storms eventually run out of display numbers. A failed live run should shut its desktop down cleanly before exiting. The header comment should say so.

Right now Fail prints the replay and calls std::_Exit(1). The live desktop is only stopped on the normal path at the end of RunStorm, where live.Stop() runs. Any failure skips that, including "no live desktop" from Start itself and every ProbeLost. The X server then dies with the process and probably leaves its lock file for that display. Repeated failing storms pile up stale locks until no display number is free. I can't rely on a destructor, because _Exit runs none. Instead I keep a global pointer to the TLiveDesktop and have Fail call Stop() on it before exiting. I set the pointer before Start, so a half-started desktop gets stopped too. I clear it after the normal Stop so it is never stopped twice.

The file comment that explains live runs needs a sentence about this behaviour. I'll fold it into the existing paragraph, which also fixes its awkward line break. A test should make a live run fail, then check that no lock file remains for its display and that a following storm gets a display.